In direct (offline) mode, a streamed audio file collects samples into one buffer, and the rendering thread then writes that buffer to disk itself. So an offline render blocks on disk I/O, and the file is written from two threads. Direct writes should reach the disk only through the streamer thread, in order, with no dropped samples. The rendering thread should wait only when the streamer still holds every buffer the file has.

Right now an IORequest always comes from a process-wide pool. release() clears its file and returns it to the write or close pool, or returns false so the caller deletes it. Direct mode in StreamedAudioFileWrite does not use requests. It gathers samples into a single m_gathered array and calls writeGathered(), which runs writeData and updateHeader on the calling thread. That is the root of the problem. To hand gathered audio to the streamer, the file needs buffers the streamer can hold while the renderer fills another one.

Pooled write requests are probably the wrong fit. They are sized for the streaming capacity, not the gather limit, and they can be taken by any file. On release they lose their file and go back to the pool. Instead I let a file own a few write requests, created once in its constructor with createFileOwned at m_gatherLimit bytes. The buffer is left uncleared so its pages are only touched when filled, and a zero size still allocates one byte. When the streamer calls release() on one of these, it only stores m_idle true with release ordering and returns true, so no caller deletes it. The file checks isIdle() with acquire ordering before refilling, which makes the streamer's use of the bytes visible first. It calls setBusy() before queuing. The file deletes its own buffers in its destructor. Bytes gathered but never queued are written there, because by then the file has no other writer.

A test should hold the streamer behind a gate file and fill every direct buffer. It should check that the file stays header-only, that one more write waits instead of dropping samples, and that the output after close holds the whole signal in order.